Automation answers can only be read as text or a number; nothing reads one as a truth value. Callers that ask whether something is shown or enabled need a yes/no. That answer has to follow the classic rules, including German "Wahr"/"Falsch" texts and numbers given as text.

Today the conversions offer AsText, AsNumber and AsObject. AsNumber turns empty into 0, True into -1, a text into its leading decimal number (0 when it has none), and raises a type mismatch for a non-null object. A caller wanting a truth value would have to go through AsNumber. That works for real bools and numbers but reads a text "Wahr" or "True" as 0, so it comes out false. That is wrong for servers that answer with words. Since property puts such as Visible = True now come along, reading those properties back as bools matters.

I add an AsBool that takes a bool as is. For a text, it trims blanks and lowercases with text::TrimBlanks and text::AsciiLower, then accepts "wahr"/"true" and "falsch"/"false". Everything else falls through to AsNumber(value) != 0. That covers empty (false), numbers, numeric text and the object mismatch without duplicating them. I need the include for base/Text.h and a declaration in the header. Tests should pin down "  WAHR " as true, "Falsch" as false, "5" as true, an empty value as false, and an object raising a mismatch.